The simulator's short text for describing loggers, such as "noise@5010,wind+frames", is called a "spec" everywhere. That covers the header, the function that plugs loggers onto the bus, the CLI test rig, the simulated CLI entry point and the CLI tests. "Spec" is vague. It reads like a specification of behaviour, not a list of loggers to plug in. The name should say what the text is, a description of the loggers, in every place that handles it. Nothing about parsing or behaviour should change. Users set it through $DATALOGGER_CLI_SIM, and that variable keeps its name.

Right now the simulator exposes PlugFromSpec(SimBus&, string_view spec) from sim/sim_spec.h. It splits the text at commas. It strips an optional "+frames" suffix, reads an optional "@version" that defaults to "5016", and plugs one logger per item, numbered from SIM-0001. It returns an empty string on success or a message saying what is wrong. Several places call it: the CliRig constructor, the simulated CLI main that reads $DATALOGGER_CLI_SIM, and this CLI test file, both directly and through WindowReports and the case tables. Every parameter and struct field carrying the text is called spec.

The trouble is only the name. "Spec" tells a reader nothing, and next to profiles and configuration reports it could easily be taken for a settings specification. The text actually is a list of loggers. So I am renaming the function to PlugFromText, the header to sim/sim_loggers_text.h, and every parameter, local and case field to loggers. The header comment already describes it as "the text" and says "Returns ... what is wrong with the text", so the new names match the wording that is already there.

One option was to keep PlugFromSpec and only rename the variables. That leaves the misleading word in the one identifier people search for. Another was a compatibility alias for the old name. The callers are all internal test and simulator code, though, so an alias would only keep both words alive. A full rename is cleaner. The environment variable DATALOGGER_CLI_SIM stays as it is, because users and scripts type it. Only the include and the comment in the simulated main that points at the header need the new path.

In this file, the WindowReports parameter, the spec fields in both case structs, the SCOPED_TRACE argument in the apply test, the CliRig constructions and the two direct calls in the watch test all change. The comment in the watch test currently says "a spec numbers its own loggers". It should say that each text numbers its own loggers, which is still true because the counter is local to each call. Elsewhere, the CliRig header include and constructor, the simulated main, RunSimTool's parameter and comment, and the moved source and header all need updating. The build files that list sim_spec probably also need the new file name, and that still needs a look. I also need to grep for any remaining include of sim/sim_spec.h or call to PlugFromSpec.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The apply/show round trip compares CLI reports with what the window sends. The outcome table checks exit statuses and log lines. The watch test shows that a second plug-in after an unplug gets SIM-0001 again. If they all pass after the rename and the build finds no stale references, the rename is complete.